The main window class and its four page classes still carry MFC-style names: COrlo_PCDlg, MBMSParameterDlg, MBalanceTestDlg, MAlarmParameterDlg and MCurrentCalibrationDlg. Their methods are PascalCase, like OnInitDialog, InitPage and ShowValues, while the rest of the code base uses camelCase. On top of that, the balance, alarm and calibration pages only get the serial control later, through an init call, and keep it as a nullable pointer until then. I want plain, consistent names for the window and its pages, and each page should get its serial link when it is built, so none of them can run without one.

Today the window class is COrlo_PCDlg and it holds the four pages by value. It builds each page with only its Form. In OnInitDialog it hands serial_ over to them: alarm_.InitPage(serial_, ...), balance_.StartUp(serial_) and calibration_.InitPage(serial_). The balance and calibration headers keep this as `SerialControl* serial_ = nullptr`, so until start-up a page has a null link and has to guard against it. The names are also a mix of MFC "C…Dlg" and "M…Dlg" prefixes and PascalCase methods, which does not fit the camelCase used by the accessors here, such as pageEvents, onClicked and receiver.

I'll rename the class to MainWindow, rename OnInitDialog to onInitDialog, and rename the page types to BmsParameterPage, BalanceTestPage, AlarmParameterPage and CurrentCalibrationPage. Both the accessors and the members change with them. The balance, alarm and calibration constructors will take the serial control along with the form and keep it as a reference. initPage and startUp then lose their serial argument. This works because serial_ is declared before the page members, so it is already bound when the member initialiser list passes it on. I could have kept the pointer and just renamed things, but that leaves a window in which a page can run before it has a port. Binding the link at construction removes that gap. BmsParameterPage still takes only its form, since its init calls never needed serial.

Everything that uses these names has to change too: the window's source file, DataLog's onPath, onSaveFile and onTimer, the page methods the window calls (resetAlarmLamps, clearValues, clearStatusShownFlag, showValues), and the tests that build the window and call onInitDialog and alarmPage().showValues. This should not change behaviour. The existing window-parameter tests should pass unchanged apart from the names, and they show that the pages still reach the line once start-up has run.